The font image test trips the implicit-conversion warnings we now want switched on. Indexing pixel bytes mixes an unsigned size with signed `int` width and coordinates, and the per-glyph totals are indexed directly with an `int` glyph number. With sign-conversion warnings treated as errors, the test no longer builds. Behaviour should stay exactly the same: the same pixels are read, the same buffer size is allocated, and the same glyph checks are made. Every conversion between signed and unsigned should be written out explicitly.

In `Image::At`, only `y` is cast to `std::size_t`. It is then multiplied by the signed `width` and added to the signed `x`, so both of those are converted implicitly. `ReadTga32` does the same when it sizes `bgra` from `image.width * image.height * 4`. The glyph loop indexes `total` with the `int` `glyph`. Each of these is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. The other code changing alongside this makes similar int-to-float conversions explicit, so this is probably part of one push toward a stricter warning set.

One option is to cast every operand to `std::size_t`. I would rather do the whole calculation in `int` and cast the result once. This keeps each expression to a single clear conversion. I think that is safe here because `ReadTga32` rejects any side above `kMaxImageSide` before sizing, so the `int` product should stay small. I still need to check that constant's value to be sure `width * height * 4` cannot overflow `int`. `At` is only called with in-range coordinates, so its product is bounded by the same limit. For `total`, I cast `glyph` at each index. Since `glyph` runs from 0 to 255, the cast never meets a negative value.

Nothing about behaviour is meant to change, so the existing assertions cover it. The advance check, the printable-versus-empty check, and the bold-set comparison should pass exactly as before. The real test is that this file now compiles cleanly under the stricter warnings.